When the busibudgethistory table has been dropped but the busibudget triggers that write to it still exist, the schema check says nothing. The host then starts, and every write to the budget indicators fails. The check should report this state. The startup error should also tell the administrator to run vesperwald-db upgrade, or create for an empty database.

CheckSchema collects the missing tables and missing columns per table and returns them as a list of problems. If busibudgethistory is gone but the busibudget_history* triggers are still in place, every table it checks looks complete. The triggers then reject each write to busibudget. I add one more probe. It runs only when no other problems were found, because otherwise the column probes may already be failing for other reasons. It flags the case where selecting histid from busibudgethistory fails and a trigger matching busibudget_history% exists. Postgres and SQLite store triggers differently, so the trigger lookup queries pg_trigger on Postgres and sqlite_master on SQLite. If the history table is missing and no triggers exist, writes still work, so I report nothing in that case.

HostContext's error text should point to `vesperwald-db upgrade --connection` as the repair. The test should first check that a fresh database reports no problems. It should then drop busibudgethistory (with cascade on Postgres) and check that this exact message is the only problem reported.